Writing playlists to the drive is slow when a library has many playlists. Each playlist file is written on its own, and each write pays for a flush of the destination before the file is put in place. That flush costs more than writing the file, so an export with hundreds or thousands of playlists spends most of its time flushing. Playlists should be written much faster without changing the result. The same files should land in the same place, failures should still be reported per playlist with the same message, and written files should still go into the drive's record.

Right now playlistFiles walks selected_. For each playlist it builds the text, keeping only tracks that are on the drive and noting names that can't be encoded when the Windows-1252 format is chosen. It then calls fm->writeStringBelowRoot for that one file. If that fails, it logs "playlist file not written", adds an entry to outcome.notWritten via describeCopyFailure, and moves on. If it succeeds, it adds the name to outcome.written, lstats the file, and when the file is a regular file it adds a RecordEntry of kind kPlaylist with size and mtime in nanoseconds. Every call flushes on its own, so the cost grows with the playlist count times the flush cost, not with the bytes written.

The fix is to stop flushing once per file. The file manager needs a way to take several text files and write them together under the root, with one flush before they are named. It should return one success flag and one FileError per file, in order. I'll call it writeStringsBelowRoot, taking a vector of TextFile with a path and contents. That lives in the file manager, along with whatever declares TextFile, and still needs writing and checking there. It has to keep the same below-root rule per path that the single-file call has today. I could batch all playlists in one call, but that holds every playlist's text in memory at once and delays every result until the end. So I'll batch with limits instead: flush when pending files reach kFilesAtOnce (256) or pending text reaches kBytesAtOnce (16 MiB), then flush whatever remains after the loop.

The per-file handling after a write moves into a writePending lambda. It captures outcome, entries and the pending vectors by reference. It keeps a pointer to each Selected so it can rebuild the file name and relative path and get the playlist name for failure entries. The lstat now uses the absolute path held in the TextFile instead of rebuilding root_ plus relative, which gives the same string. After each batch, pending, files and pendingBytes are cleared. Pointers into selected_ stay valid because the loop never changes that vector.

There are edge cases. The final writePending can run with nothing pending; the batch call must then accept an empty list and return an empty vector, which needs checking. The lambda indexes inPlace[i] and errors[i], so the batch call must always fill both to the full length, even when it fails before writing anything. Otherwise the lambda reads out of bounds. The order of written and notWritten stays the order of selected_ because batches go in sequence. Playlists skipped earlier in the loop never reach pending, so their handling is unchanged. A single playlist larger than 16 MiB just ends the batch it joins. Note that text is moved into files, so nothing after the push may read it; the notEncodable work happens before the move.

The comment about the older record naming the files should the write be cut short still holds. With batching, a cut can now lose up to a whole batch of written files instead of one, and the record update still runs only after the loop.

Tests should check these things. An export with more than 256 playlists ends up with every file on disk and listed in written. One failing path in the middle of a batch shows up in notWritten with the right playlist name while the others in that batch still succeed. Record entries match the files written, with correct size and mtime. A batch split by bytes with a few large playlists gives the same output as a split by count. An export with zero playlists writes nothing and does not fail.